A table view (the saved grid layout of an object or of an object link) can be constructed and asked for its object, but it cannot be read from the database yet. We need to open a view by its id, by its name for a given object or link, or as the user's current choice, falling back to the view marked as default. Its column tree should come back intact, with each column's long caption of the form "Клиент>Город>Название". A missing view or a broken tree should give a clear error instead of a half-loaded view.

Today the view class only wires itself up and can report its object through FObjLink->ChildFld()->Obj(). The node class can attach children through AddChild and knows its parent, but nothing reads TBL or TBLTREE rows, and nothing fills LongCapt. So a grid has no way to get its layout. The card class is gaining the same kind of loading at the same time: by id, by name, current with fallback, plus a tree read. I want the view's API to match it so callers learn one pattern.

The three loaders differ only in their SQL, so I build the statement in each one and push the common part into private helpers. AddWhereLine selects by T.DEP_ID when a link is given and by T.OBJ_ID otherwise, and throws with the caller's name when neither is given. AddDevOrderLine orders by TBL_DEV, descending in DevMode, so a developer gets the developer view first. LoadRow executes the statement, copies the first row, and resolves the object and link through ObjList. MissCheck turns a miss into an exception only when RaiseLoad is set. Its message names the object when one is known. For LoadCurrent I first try the user's USRTBL row and then the TBL_DEFAULT = 1 row, and I check for a miss only once, after both attempts. Ids are numbers and go into the text directly. The name goes in as a parameter.

The cursor is the tricky part. LoadRow and LoadTree share IBSQLS, so LoadRow has to close the statement before LoadTree reuses it. A throw while copying the row, or inside the tree walk, must not leave a cursor open either. A small guard object that calls Close on scope exit covers the exception paths. LoadRow still closes explicitly before calling LoadTree, which means Close runs three times on the success path. I need to check that TIBSQL::Close is harmless on a statement that is already closed.

For the tree I rely on the rows coming back ordered by TBLTREE_LFT. The first row becomes the root no matter what its bounds are. Every later node's parent must already be placed, so one pass with a bounds search finds it. That search and the pre-order renumbering live in a shared helper header, parameterised on the child-list member, and the card's control tree probably uses the same helper. I prefer this over one query per level or a parent-id column: the nested-set bounds are already stored and one query suffices. If no parent contains a node's left bound, I throw an error that names the view and its object. Silently dropping the node would hide corrupt data. LoadTree resets the old tree first, so re-reading it never mixes two trees.

LongCapt needs its own pass on the node class, because a child's caption depends on its parent's. The root's caption is left out, so a direct child of the root carries only its own field caption. Deeper nodes join their parent's LongCapt with '>'. A node without a field contributes an empty caption. RenumberTree and UpdateLongCapt are public so an editor can call them after it changes the tree in memory.

Tests should cover these cases: a view found by id, name and current, including the fallback to default when the user has no USRTBL row. A link taking priority over an object. The exception when neither is given, and a quiet false when RaiseLoad is off. Building a three-level tree and checking that its LongCapt values leave out the root. A row whose bounds fit no earlier node raising the structure error. RenumberTree producing bounds 1..2n in pre-order.